When the INI config has a malformed line, the parse error does not say which line it is. It also carries the raw line break of the offending line, so the log entry is broken across two lines. We also need to check the new per-media settings for a byte-rate cap ("maxrate") and a download window ("window"). A bad value there should be reported with the file line that set it. Errors should be one line of text and point at the exact line, so that someone fixing a config can find it at once.

Today a Section keeps each key's value in a plain string map. The last Set wins, and nothing records where a value came from. Load reports the first malformed line using the dialect's text, with the offending line quoted at the end, line feed included. Nothing in that message says where the line is, so the test checks that some left-trimmed line of the file matches the quoted text. Resolve returns the expanded value and nothing else, and callers cannot tell which references were satisfied from within the section.

I want each key to remember the number of the file line that set it last. I will replace the string map with one that holds an Entry of value and line. Find keeps returning a pointer to the value, and a new Line(key) returns the line, or 0 when the key is absent or was set without one. Set takes an optional line that defaults to 0, so existing callers keep compiling. Replacing a key replaces both value and line.

I considered a separate map of lines, but one map cannot drift out of step with the values. The config mapper can then build errors of the form "line n: key = value: why" for maxrate and window. MapConfig now returns a Status. Resolve gets an optional output vector that collects the reference names found in the section itself, not in the default section. Callers can use that to see which keys a value depended on.

Load's contract changes. Every parse error now starts "line n: ", with n counted from 1. For a header or key line, n is the line where that line begins, which matters for multi-line values. The quoted text loses its trailing line feed and any carriage return before it. The parser still needs updating to produce this format, and it needs to pass line numbers to Set. The test should parse n and check that it is within the file. It should check that the quoted text equals that very line, left-trimmed and without its ending, and that an empty section name or empty quoted key points at a line of the matching shape.